The calculation asks every dependant entry whether it is used, several times per pass, and it walks the family's dependant table each time. Both the used-entry check and the indexed lookup are out-of-line calls on this hot path, though most entries are empty. Make these frequent questions cheap without changing when an entry counts as used. Pin that rule down with a test.

Today `DependantInfo::isUsed()` and both `DependantInfoStruct::GetAt` overloads live in the source file. Every call is a function call, even though `GetAt` is only a bounds check and `isUsed` usually settles on the numeric fields. Those are `relationship` against `DEP_REL_NONE` and `dateOfBirth.isValid()`. I want both to become inline in the header. `GetAt` moves over as it is, returning null outside 0..GetCount()-1. For `isUsed`, the cheap numeric tests and the `isEmpty` checks go inline. The blank-scanning `hasText` part stays out of line behind a private `hasNameText()`, so the header doesn't pull in that helper. I could inline `hasText` too, but it is rarely reached and would widen the header.

The meaning must not shift. Before, the rule was (first non-empty and hasText(first)) or (last non-empty and hasText(last)). The new form asks whether either name is non-empty, then whether either has text. That is equivalent as long as `hasText` is false for an empty string, which it should be. A test should pin the rule down. An empty entry and blank names (spaces, tab) are unused. A first name alone, a last name with a leading space, a blank first name with a real last name, a relationship, or a birth date each make the entry used. Income alone does not.